Two Wine-backed test files, the registry one and the current-server one, each carry their own private copy of the same helper that breaks a text into lines without the line breaks. They compare system.reg contents line by line. The copies are identical today, but nothing keeps them that way, and the next test that needs line comparison would likely paste a third copy. One shared helper in the test support code is wanted, used by both tests, so the splitting behaves the same everywhere.

Both tests define a file-local `Lines` in an anonymous namespace. It walks the text with `find('\n')`, pushes each substring without the break, and stops at npos. So a trailing newline does not produce an empty final element, and an empty text gives no lines at all. The registry test relies on this when it erases the four-line section it expects, from the header through the empty line at its end, and then checks that the rest equals the lines of `before`. The current-server test relies on it when it asserts the file grows by exactly one line after the choice. Any shared version has to keep exactly these semantics, or those size and equality checks shift.

I'll declare `SplitLines` next to `ReadFile` and `WriteFile` in the tolvane::test support header, with a one-line comment. That header then needs `<vector>`. I'll move the body, unchanged, into the matching source file, which still needs a look to confirm where those helpers are defined. Each test drops its local copy and calls `SplitLines`. I'm not switching to a stream plus `getline` loop, because its handling of a trailing newline is easy to get subtly different. The two Wine tests passing unchanged is the main check. A small unit test could pin the edge cases: empty input, a trailing '\n', and an empty line in the middle.